Reading the subtitle blocks that an MKV's cue points lead to is slow when the file is on a network share (NFS, SMB, sshfs and other FUSE mounts). Each worker reads its records one after another, so every small read waits a full round trip, and cached reads pull whole pages plus read-ahead that these scattered reads never use. On network storage the needed reads should go out together with their waits overlapping, and parsing should then work from memory. Local disks and the page cache should keep their current behaviour, and the bytes parsed must stay identical either way.

The reader layer today has a File that is either an fd read with pread(2) or a span of bytes in memory, with a read-fault seam for tests. The special_ flag exists so that the common fd path pays one branch per read. SeekBufReader counts os_reads and os_seeks, and fill_buffer fetches just the missing bytes of a small record with one system call. read_parsed_blocks gives each worker its own SeekBufReader over the path. On a network mount, each of those preads is a serial round trip. The cost is latency, not bandwidth, so the fix is to have many requests in flight at once and not to make each read cheaper.

I plan a separate fetch layer: a pool of threads doing pread over a read plan, keeping the results as immutable Extents. Parsing code should not have to know about it. The clean hook is File itself. File::over_extents(base, extents) wraps an existing File so that a read whose first byte lies in a fetched extent is copied from memory, up to the end of that extent, and every other read falls through to the base. It sets special_, so the fast path still costs one branch, and the fetched check comes first inside the special branch. The Extents pointer has to move with the File in both the move constructor and move assignment, or a moved-from File would keep a dangling view. I considered io_uring, but a small thread pool needs no new dependency, and on FUSE or network file systems io_uring falls back to blocking kernel workers anyway.

To choose this path I need File::on_network_storage(), which checks fstatfs f_type against the known network and FUSE magic numbers and returns false for memory-backed files or when fstatfs fails. I also want File::open_unbuffered using O_DIRECT. On a network file system that asks the server for exactly the named bytes instead of whole pages plus read-ahead. Local file systems refuse it at open, or with EINVAL on unaligned reads, and the caller falls back to open(). Both open paths share a private open_with so the fault-seam setup stays in one place. advise_random joins advise_sequential and advise_will_need for planned reads of exact bytes.

Fetch threads need a const, thread-safe pread, so I am moving the read rules into File::read_at. It honours extents, then memory, then the bad-offset window (EIO inside it, and reads clipped before it), and retries EINTR. read_at_noting_wait first tries preadv2 with RWF_NOWAIT and reports whether the read had to go to storage. Where the cache cannot say, it counts as served from cache. SeekBufReader gets note_waits() and waits() so that a reader of scattered records on local storage can decide whether asking for read-ahead actually helps.

Edge cases: fill_buffer may now return fewer than n bytes when a fetched extent ends before n. That is fine because the plan covered what the caller needs, but the comment must say so. Reads served from extents must not count toward os_reads or os_seeks, since the fetch already made them. Offsets past the end still read 0. read_parsed_blocks takes a CueFetcher*, fetches before the workers start, and each worker opens its own File and wraps it over the extents.

Tests should check that reading through over_extents returns the same bytes as the base, at offsets inside, straddling and outside extents. They should check that an extent-served read stops at the extent's end, that moving a File carries the extents pointer, that holds() is correct, that the fault window still raises EIO for reads outside extents, that os_reads ignores extent-served reads, and that on_network_storage is false for from_bytes.